When an answer arrives as a DIME message whose envelope record is split into chunks, any call whose result value has to be read as element content fails with a DIME error. The value is refused rather than read, even though the engine itself copes with such messages. A chunked envelope is valid, and which bytes a chunk boundary lands on is outside our control. Values should read correctly wherever the envelope's chunk boundaries fall, with the same result as an unchunked answer.

Right now readElementContent starts with a guard. If soap->mode has SOAP_ENC_DIME set and soap->dime.flags has SOAP_DIME_CF, it sets SOAP_DIME_ERROR and returns false. The comment there says the text would otherwise be read "with chunk headers inside". The header comment lists a chunked DIME message among the failure cases. The existing test pins that down: a cut inside the value is refused, and a cut just before the result reads normally.

That guard was only needed because the text was assumed to be taken from raw buffered bytes. If the content is taken from the same bytes the engine reads, the engine's own transfer decoding already strips chunk headers, for chunked HTTP and for DIME chunks alike. So I drop the guard rather than write separate DIME chunk handling. I need to confirm the reading path really goes through the engine's character source and does not scan soap->buf directly, because otherwise the chunk headers would end up in the content. The other checks stay as they are: the soap->ahead syntax check, answer-ended-early, and the value text bound. The header comment needs rewording to say the text is what the engine's own reading would meet, whatever the transfer coding.

The test should rename to say the value is read. It should loop the cut over every position from "<qzbroker:return>" up to and including "</qzbroker:callTamsaResponse>". That covers boundaries inside tags, inside the value, and at its edges. Each call must return 0 and give the full string, with the cut index streamed into the failure message. The loop calls finishCall between iterations.